Keypad requests in the timer dialog pass bare numbers for which keys to show and which validation to apply, for example 1, 4 and 2. A reader cannot tell what those numbers mean without looking elsewhere. The requests should name the key set and the check they mean, so that reading and reviewing them is easier and the wrong check cannot slip in unnoticed.

At present frmTimer1::lblTime_Click builds its keypad request from a positional list. The key mode is 1. The length is 2 for tenths timers and 4 otherwise. The check is 0 for tenths timers and 2 otherwise. The meaning of 1 and 2 lives only in whatever GetKeyPadEntry does with them. The code and area code dialogs have the same problem, so I am moving all the callers to the named KeyPadKeys and KeyPadCheck values at the same time. The behaviour stays the same: mode 1 becomes KeyPadKeys::Digits, check 0 becomes KeyPadCheck::None, and check 2 becomes KeyPadCheck::OneTo1800.

I am using designated initializers, not keeping positional braces with enum values. That way each field's name sits next to its value at the call site, and a field put in the wrong order fails to compile. This needs C++20, which the build probably has to allow. The timer tests currently compare mode and check against integers, so they should compare against the enum values instead. The tests should still confirm that minute timers ask for 4 digits with the 1–1800 check, and tenths timers ask for 2 digits with no check.